A fault spec that uses a field name as the match value, such as match=smtp.port, is accepted today even for services that never receive a settings ID, for example meSVCGetCurrent. The fault then cannot match anything. Parsing should reject this with a clear message naming the service, so a mistyped spec fails at once instead of never firing.

At present the match key takes a value that is either a plain number up to UINT32_MAX or, when that fails and the text contains a dot, a field name that settingByName turns into a settings ID. The only service check is idArguments(spec.service) == 0, which rejects services that take no ID at all. A service that takes job or value IDs but no settings ID passes that check, so a field name is quietly turned into a number that the call never carries.

I'll keep a flag recording that the ID came from a field, and after the existing checks reject the spec when that flag is set and settingsArguments(spec.service) == 0. The message will say the service takes no settings ID and ask for a job or value ID. settingsArguments probably exists already; I need to confirm it counts settings-ID arguments per service. A plain numeric match is deliberately left alone, because a bare number could be any kind of ID. The order matters: a service with no IDs at all should still get the "takes no ID to match" message first. A test should check that meSVCGetCurrent with match=smtp.port is rejected with the new message.